The C++ sources follow no single layout. Some places wrap at a narrow width and others run much longer. Continuation lines are indented in different ways, and long brace-initialised entries in the route table are split at arbitrary points. Because of this, every real edit picks up unrelated whitespace noise, and reviews are harder to read. I want the route table file, the markdown helpers, the mock AI answers and the router tests laid out uniformly under one agreed formatting style with a wider line limit. Behaviour must stay exactly as it is.

The route table builds a QList<RouteDef> out of brace-initialised entries. Each entry holds a path, a name and a page path from pages(), and optional entries follow for the parent path, path params, query params and fixed values. Right now the entries wrap wherever someone happened to break them. "/questions/:id" puts four fields on its first line and the rest on a continuation line. "/store/products/:id" breaks after the name. "/family/confirm" breaks after an empty brace. The pages() helper puts its .arg() call on a second line, and matchRoute's signature wraps its last parameter. None of this is wrong, but it follows no rule. Other files wrap long expressions at other widths and indent continuations differently, for example the `||` continuation in markdownToHtml and the `.arg(` under the QStringLiteral in the mock answers.

The cause is simply that no single formatter setting has been applied across these files. So the fix is to run the formatter with one agreed configuration, which has a wider column limit than the current hand wrapping. I will not fix individual lines by hand. Hand reflowing would drift again with the next edit, while one mechanical pass gives a layout that anyone can reproduce by running the same tool.

Under that configuration, anything that fits within the limit goes on one line. That covers pages(), the matchRoute signature, the "/me/favorites", store product and order entries, the badge-detail entry and the test row lambda. Entries that still do not fit, such as question-detail, ai-chat and family-confirm, go one element per line rather than being bin-packed. That is more vertical, but it reads clearly: each RouteDef field sits on its own line. In the markdown code, lines that were already too long get wrapped. That is the other side of the same rule, not a separate change.

The main risk is any semantic change slipping in with the whitespace. For aggregate initialisers, the order and nesting of fields is what matters. A missing or extra `{}` would silently shift the query params into the path-params slot, and the result would still compile. So I will check that each reflowed entry keeps the same sequence of elements. For "/family/confirm" that means two empty braces before the code query param. For "/ai/:id" it means an empty brace, the conversationId param, another empty brace and the embedded=false fixed value. String literals in the mock answer text must also keep their exact content. The layout of the concatenated literal pieces there changes, but their text must not.

The router test file and the other sources need the same pass so the whole tree agrees. Otherwise the next formatter run elsewhere would produce exactly the noise this is meant to remove. Whether the formatter configuration itself needs adding or adjusting, and whether anything else in the tree still needs a pass, is something I still need to check.

No new behavioural test is needed, because nothing observable changes. The existing router data-driven rows are the real guard. They cover question-detail with and without qsetId, ai-chat decoding and the embedded flag, and family-confirm with and without a code. If a brace moved a field, those rows would fail. The markdown and mock-answer tests, where they exist, should likewise pass untouched. It is also worth confirming that a second formatter run changes nothing.